The platform layer gives command-line tools no way to change or read the working directory, to tell whether a descriptor is a terminal, or to learn the terminal's width. The new admin tool needs these to resolve paths and to lay out and draw progress output properly.

The platform file already wraps path work such as plat_absolute_path behind the plain C interface. A command-line tool built on it has nothing for the working directory or for terminal facts, so it would have to call chdir, getcwd, isatty or ioctl directly and leave the platform boundary. I declare four small functions in the header next to the hook and fault-injection entries: plat_chdir, plat_current_dir, plat_is_terminal and plat_terminal_columns. I implement them on POSIX here, with sys/ioctl.h for TIOCGWINSZ.

The return conventions follow the header comments. plat_chdir and plat_current_dir return 0 or -1. A null path, a null buffer or a zero cap gives -1, and getcwd failing because the path does not fit also gives -1. plat_is_terminal reduces isatty to 1 or 0. plat_terminal_columns returns 0 when the ioctl fails, for example on a pipe, so a caller can fall back to a default width. Tests should cover chdir followed by current_dir on a temporary directory, the too-small buffer, and a non-terminal descriptor giving 0 columns.